The CLI tests reach their shared helpers through two different namespaces. Temp folders, the demo market, file I/O and the CLI runner live under `test_support`, while CSV and title checks live under `pipeline::testing`. Some helpers are also copied privately: the collect test keeps its own routine that sorts item rows so lists can be compared regardless of order. I want every test helper reached the same way, and the row-sorting comparison shared rather than kept per file, so new tests don't have to learn two conventions or copy code.

Today the collect test pulls `CliResult`, `ReadFile`, `WriteFile`, `TempFolder`, `StartDemoMarket`, `WriteEndpointsIni` and `RunCli` from `test_support`. It also defines a file-local `Sorted` that orders `ItemRow`s by `offerId`, `name`, `price` and `address` through `std::tie`. It needs that because the rows parsed back from the list file and the rows it expects from the catalog need not come in the same order. The hostile-items and rules CLI tests mix `test_support::` with `pipeline::testing::` for helpers like `ReadCsvStrictly`, `ReplaceEvery`, `SplitCsv` and `ExpectedTitle`, while the package test uses `test_support::` alone. There is no reason a test writer should have to remember which helper lives where.

I'm folding them all into one `testing` namespace, reached from inside `marrowfin::cli` by unqualified `testing::`. Since that name sits next to gtest's `::testing`, the fixtures must keep writing `::testing::Test` with the leading colons. Otherwise lookup would find our namespace first. The existing fixtures already spell it that way, which I'll keep.

`Sorted` moves into a shared header, `support/item_rows.h`, as `SortedRows`. Other tests that compare item lists can then use it instead of copying the lambda. It must keep the same four-field key so the comparison means what it did. I'll check that the header brings in `ItemRow` and `<algorithm>`, since the collect test may not need its own includes for them anymore. The helper headers and any other tests that still say `test_support` or `pipeline::testing` need the same rename. I'll grep for both. Nothing about behaviour changes, so the tests themselves are the check. They should compile and pass unchanged. The collect test should still match its parsed list against the expected rows order-independently and still find the trailing CRLF.